Putting a large image onto a virtual disc, and extracting a disc back to an image, are slower than they should be. Both move only a few dozen blocks per read and write, and extraction issues a separate read for every data block. Neither lets the kernel start writing to disk while the copy runs, so the flush at the end waits for the whole file. Copies should move data in much larger pieces and keep the disk busy during the copy, so that finishing is quick. The output must stay byte-for-byte the same, with audio and gaps still written as zeros.

Today CopyImage fills a 32-block buffer from the image container and writes it to the disc file from `start` on. ExtractDisc also works in 32-block chunks, but inside each chunk it calls pread once per data block and skips audio blocks and gaps, leaving them as zeros. Neither function gives the kernel any hint about write-back. All the dirty pages therefore pile up until the final flush: Commit on the extracted output, and whatever flush comes before the disc file is named. I want one block count for both paths, a good deal larger than 32. I'll set it to 512 and keep it in this file as kCopyBlocks.

For write-back I'll use the WriteBehind helper, which now has two ways to report progress. ExtractDisc writes its output front to back from offset zero, so WrittenTo(block * kBlock) after each chunk fits exactly: it starts the stretch behind the write point once a stretch has built up. CopyImage writes into the disc file at an offset made of the header and `start`, not from zero. Rather than work out absolute offsets, I'll call behind.Wrote(whole) after each write. That just counts bytes and, every stretch, asks the kernel to start write-back on the whole file, which skips pages already in flight. I'm assuming `whole` is the byte count actually written per chunk; that is worth confirming. On a descriptor that refuses sync_file_range, WriteBehind disables itself, so the copy itself never fails because of the hint.

In ExtractDisc the per-block pread becomes a per-run read. Inside a chunk I walk the blocks. A block with no track, or with an audio track, advances by one and stays zero. A data block starts a run of min(n - i, t->End() - (block + i)) blocks, so a run never crosses into the next track, which may be audio. The run is fetched with one ReadAt call. The old code failed only on a negative pread and silently ignored short reads. I'll fail when the read comes back short and errno is nonzero. A short read with errno zero, meaning the disc file ends early, leaves the rest zeroed, as the buffer is cleared before each chunk. That check depends on errno being clean when ReadAt stops at end of file. I still need to look at whether ReadAt clears errno itself or whether I must clear it first. Otherwise a leftover errno could turn a short file into a false error.

The last chunk is shorter than the buffer. Only n blocks are written and WrittenTo gets the true end, so that case is fine. In CopyImage a zero-length image never enters the loop and never reports progress, which is harmless.

Tests should check that extraction output is byte-identical to before. The disc should mix data and audio tracks, with a track boundary inside one 512-block chunk, and the audio and gaps must come out as zeros. A truncated disc file should still extract, padded with zeros, and a real read error should still report "cannot read". With SetWriteBackForTesting installed, a test can count write-back starts for an image larger than one stretch. It can also check that a failing write-back hook stops further calls without breaking the copy.